The Documentos dialog has only the contract entry. The other property letters are missing: the rent-increase letter, the unpaid-rent demand, the termination notice and the contract termination. Landlords need to produce these from the same place as contracts. The increase letter should also offer a way to open the statistics institute's rent-update page in the browser. The letters should print through the normal print dialog.

Today CDocumentosDlg builds one "Contratos viviendas, locales y plazas " button and a "Salir" button, each wired up by hand. EntornoDocumentos gives the dialogs the settings, today's date, the documents folder, a file opener, editarTexto, and imprimirTexto. That last one takes a raw string and a font height. The default version builds a CTextoDocumentoDlg just to call Imprimir on it. I'm adding four entries: CartaAumento, Requerimiento, AvisoRescision and RescisionContrato. Each is a member slot and a button. I'll put the button-making code in one small local lambda so five copies don't drift apart. The increase letter needs to open a web address, so the environment gets an abrirDireccion callback. It defaults to QDesktopServices with a plain QUrl, and the screenshot tool sets its own callback that returns true, which keeps it away from a real browser.

Printing is the larger change. The letters have more to pass than text and a font height. I'll have imprimirTexto take a const CImpresorTexto& and forward-declare the class here. I'm pulling the dialog's Imprimir out into a free ImprimirTexto function, so no window has to be built just to print. That function still has to report an empty text, and a cancelled print dialog must print nothing. The comments on editarTexto and imprimirTexto should say that a missing callback disables every button that shows or prints a text, not only the contract one. Anything that fills EntornoDocumentos, such as the screenshot program, has to switch to the new print signature. Tests should cover the empty-text message, the cancel path, and the menu's button order.